The window for checking a patient's admitting diagnosis and chief complaint saves what was typed without noticing if someone else changed those texts since the window opened, so it silently overwrites their edit. A save should refuse when the stored texts no longer match what the window showed, and keep the typed text in the boxes.

Today ShowAdmissionTexts builds the chart's AdmissionTextsRecord from chart.txtId and the two texts. It uses a select that always returns one row: ISNULL of MAX over tbPatientHistory, so a missing history reads as two empty strings. The profile's save compares against that record. The check-data window loads the same two texts from the patient search, and its save calls Nurse_UpdatePatientHistory with no comparison at all. I want that window to hold its own stored record built the same way. Copying the select into the window would let the two drift apart, so I'm splitting the construction out into AdmissionTextsShown, which takes the admission number. ShowAdmissionTexts then just assigns its result to the chart.

The window's save wraps its transaction in SaveOrReload and calls CheckUnchanged before the procedure runs. On refusal it reloads nothing and returns, so the chart is left alone. An out-patient number gets an empty record, because the save does not write those visit texts. The header needs the storedrecord include. A test should show the window refuses after a concurrent edit of either text, and that a patient with no history row still saves.